The code that makes long words wrap in our message boxes is hard to read and hard to change safely. It works: a long path or name gets invisible break points after each slash or backslash, and inside any piece that is still too wide, so the box wraps it instead of cutting it off at both sides. But the logic is buried in lambdas nested three deep that all write into one shared buffer. I want the same wrapping, character for character, written as small separate steps that can each be read and tested alone.

Right now `withBreaksInLongWords` walks the text, collects non-space characters into `word`, and calls a `flushWord` lambda at each space and at the end. When `tooWide(word)` is true, that lambda splits the word on `/` and `\` using a second lambda, `flushPart`. When a part is still too wide, a third loop puts the zero-width space `kBreak` between every pair of characters, but never right after a high surrogate. All three levels append to the same captured `out` and clear captured buffers as they go. Because of that, the order of `out += kBreak` against `flushPart()` only makes sense if you keep all three scopes in your head at once.

I will pull each level out into a plain function that returns its result instead of writing into shared state. One function makes a piece breakable anywhere, keeping the surrogate check. One handles a single word: returned unchanged if it fits, otherwise split after each separator, with the separator kept at the end of its piece and followed by a break, and a piece that is still too wide made breakable anywhere. The outer loop then only splits on whitespace and joins the results. The break character becomes a file-level constant so both helpers share it. I flip `tooWide` (advance > width) into `fits` (advance <= width). That is the exact complement, so the threshold does not move. I choose plain functions over a tidier lambda because the helpers can then be tested directly.

I need to check the edge cases line up. An empty word, from consecutive spaces or leading and trailing whitespace, has zero advance. So it "fits" and comes back empty, just as the old code appended nothing. The width comes from `widestUnbrokenRun`, which is at least 100, so it is presumably never negative. A word ending in a separator still ends with a break after it, followed by an empty final piece. A surrogate pair stays whole because no break goes after a high surrogate. Whitespace characters pass through untouched.

Tests should pin exact output strings against a fixed font and width. They should cover: a short word left alone; a long path broken only after separators; a long segment without separators broken between every character; a mix of both; text with emoji whose surrogate pairs are not split; and multiple or trailing spaces kept exactly.